The regression test for renaming an entry onto a name already in use in tLcFastStrObjList does not reliably catch the bug it is named after. With its current layout, removal of whichever duplicate node the search meets first probably still passes. The test should be reworked so that this wrong behaviour makes it fail, and it should state plainly that a later valid rename must not throw.

The test adds "A" and "B", renames entry 1 to "a", then renames entry 0 and checks lookups. The point is that two index nodes sit under one name, and a rename must take out the entry's own node. But with only two entries, the node met first for "A" is probably entry 0's own node. A faulty removal would then still pick the right one, and the test would guard nothing. I add a third entry, "C", and rename entry 2 to "a". That puts the new node for "A" at the root, above entry 0's node, so a search that stops at the first match finds entry 2's node first.

Then renaming entry 0 to "Q" has to remove the deeper node. Afterwards IndexOf("A") must be 2 and IndexOf("Q") must be 0. The final step renames entry 2 to "Z" under ASSERT_NO_THROW, because the old failure showed up as a "Key not found !" exception. After it, "A" must be gone, "Z" must map to 2, and "B" must stay at 1. The first IndexOf("A") check still accepts either 0 or 2, since which duplicate wins is not part of the contract. I also rewrite the comment so it explains why the first-found node is the wrong one to remove.